When the ALSA output behind an open stream goes away, for example because the device is unplugged or the sound server dies, the stream hides the error. It drops the current buffer, starts over and goes on taking data. If the server merely hangs, the stream just waits forever. The application never learns that audio has stopped. It should: queued buffers should come back, later writes should be refused, and the error text should name the output and say why. A reset should only count as finished once every buffer has been handed back. The streams' feeding threads should also get real-time scheduling, as the device threads do.

Today the feeding thread writes queued buffers into the PCM. When snd_pcm_recover cannot fix a write error, it calls snd_pcm_drop and snd_pcm_prepare, sets m_offset to the buffer's length so that buffer counts as done, and keeps going. For a device that has truly gone, this repeats without end. The caller sees buffers completing, but nothing is audible and no error is reported. A server that stops draining is worse: the PCM stays full, waitForWork keeps sleeping, and write keeps queueing.

I want a failed PCM to be a sticky state on the handle. A new m_failure holds a result code, and a small fail helper sets it and hands the whole queue back through takeQueue, all under the lock. write checks m_failure right after the closing check and returns it, so the caller gets the reason on its next write. The run loop only calls feed while m_failure is Ok. I am not trying to reopen the device inside the handle. Whether to reopen, and which device to use, is the caller's decision, and it needs a distinct code to make it. I encode a lost PCM as kLostResultBase minus the ALSA error, with a base of 2000. In errorText, that range has to be tested before the existing "> kAlsaResultBase" branch, because the lost codes are larger than that base too. The message includes m_pcmName so the user can tell which output stopped.

For a hung server there is no error to react to, so I track time. m_lastProgress moves forward on every write that takes frames. In run, I note whether the stream was busy before feeding, meaning not paused and with a non-empty queue. If it was not busy, I reset the clock, so idle time and paused time never count as a stall and resuming starts a fresh window. If it was busy, the PCM is full, and kStallLimit (two seconds) has passed since the last progress, I fail with -ETIMEDOUT. errorText gives that case its own wording, "stopped taking data". Requiring the PCM to be full is deliberate: it keeps a stream that simply has nothing to write from ever tripping the limit.

Reset has an ordering bug of its own. The thread clears m_command and notifies m_answered while still holding the lock, before any Done callbacks have run. The caller can therefore return from a reset while its buffers are still on the way back. I will set a local reset flag, deliver the Done callbacks first, and only then take the lock to answer and continue. The Open notice moves out of run and into the constructor. This probably ensures Open reaches the caller before open returns and before any Done from the thread.

The constructor also takes a threadStarted callback, which the new thread runs before run. The device set passes feedingThreadStarted, which promotes the current thread through its RealtimeScheduling member. That means the set's header gains the member and the override. The base declaration of feedingThreadStarted in WaveOutDevice still needs a look. So do the callers that should react to the lost codes rather than keep writing.

A test with a fake or broken PCM should check the following. After an unrecoverable error, every queued buffer comes back with Done and later writes return the lost code. A full PCM with no progress beyond the limit fails with the ETIMEDOUT code, but a paused or empty stream never does. errorText names the PCM for both kinds of failure. A reset returns only after all Done callbacks have run. Open arrives before open returns.